Today the grid shows a scroll bar only while its rows or columns overflow the client area. When content grows or shrinks across that boundary, for example as rows are added or the control is resized, the bar appears and disappears. The usable width or height changes with it, so the grid reflows and seems to jump. Callers want to keep the vertical and/or horizontal bar on screen at all times, shown disabled when everything fits, so the layout stays stable. It should take effect at once when turned on or off.

UpdateScrollRange decides needV and needH over up to three rounds. Each round shrinks the client width or height by barW or barH only when the opposing bar is needed, then asks CalcMaxFirst whether rows or columns still overflow. After that, apply fills a SCROLLINFO with SIF_RANGE, SIF_PAGE and SIF_POS. When a bar is not needed, Windows hides it, and the area it used goes back to the cells.

I will keep two flags, keepVert_ and keepHorz_. Each only counts when scrollBars_ allows that axis, so asking to keep a bar the style forbids does nothing. I fold this into keepV and keepH. A kept bar always takes its room, both inside the settle loop and in the final cw and ch. That matters because the layout must be the same whether or not the bar is active, and the other axis's overflow test has to see the real client size. For the bar itself, adding SIF_DISABLENOSCROLL when it isn't needed makes Windows show it greyed out. I prefer that to faking a range, because the scroll position stays meaningful and there are no stray thumb drags. The setter returns early when nothing changes and otherwise calls UpdateScrollRange again. It also needs a declaration and the two fields in the header.

Tests should cover three things. First, with the vertical bar kept and few rows, the bar stays shown but disabled, and the client width still reserves barW. Second, adding rows enables it without changing the width. Third, keeping a bar while scrollBars_ is ssHorizontal has no effect on the vertical axis. A case where the kept bar pushes the other axis into overflow is also worth checking.